Error replies sent back from the place-fetched import step are built by hand as a map with a "type" of "error" and a "msg". Other places probably need the same shape. I want one shared way to build these replies so the shape stays consistent everywhere and does not drift.

Today, when `placed.ok()` is false and the error text is non-empty, `placeFetched` reports the error text to the host with a "KARTOLINK: " prefix. It then returns `false` with a literal object of `{"type","error"}` and `{"msg", "Import nieudany (transakcja wycofana)"}`. Spelling out the keys at each call site is how drift starts: a typo in "type" or "msg" would compile fine and only break on the receiving side. I want a helper that takes only the message, and the bridge header under base looks like the right shared home for it. Other call sites that build the same literal will probably need switching over too, and I still need to check which ones exist.

The helper has to return the same type the second member of `PlaceStepResult` expects, so the brace-init return keeps compiling. The message and the `false` flag stay as they are. A test should check that the helper produces exactly the two keys with "error" as the type and the given message. It should also confirm that a failed placement still returns `false` with that reply.